The butterfly spread tests pin each input check on its own, but never what happens when two checks fail at once. If the order of the checks slips, the user could be shown a later complaint and focus could land on the wrong box, and nothing would catch it. The chart is also only tested with the usual tent-shaped break-evens. When the debit is large enough that the lower break-even lands above the middle strike and the upper one below it, the table rows need covering too. The same ordering worry applies to the bull and ratio call spread screens.

The butterfly screen runs its input checks in a fixed sequence and stops at the first one that fails. It reports that message with a stop icon and moves focus to the offending control. The existing rows in checks_data each trip exactly one check, such as "10 equal prices 2 and 3". That proves each message is right, but it says nothing about precedence. A reordered condition, or a check that forgets to return after reporting, would still pass every current row. So I want rows where two checks fail together and the earlier one must win. I am not asserting that every pair is reachable.

For several neighbouring pairs I build a Fly that breaks both. An empty Call Price1 together with a zero contract count must report the Call Price1 message and focus Text6(4). An empty Strike Price2 with an empty Call Price2 must name Strike Price2 at Text7(1). An empty Call Price3 after a zero Call Price2 must report Call Price2 at Text7(2). With strikes inverted and Call Price3 empty, the empty price must win over the strike ordering, with focus at Text8(2). Equal strikes must win over the price ordering, and the Call Price2 versus Call Price1 complaint must win over the Call Price3 one. The last two have no focus target, so the expected focus is empty. All of them stop, so the chart result is false. I reuse the existing checks() body rather than writing a separate test, because the columns already carry the message, icon and focus.

The second gap is the chart table when the debit is wide. For 40/25, 1 contract, 50/6, with Call Price3 2, the net debit per share is 25 − 12 + 2 = 15, which is a net credit of −1500. On strikes 10 apart, BE1 = 55 sits above the middle strike and BE2 = 45 below it. Code that assumes BE1 is left of the middle strike would value the short calls at the wrong price on those rows. I want a data-driven test over the five table rows, each fetched by y offset from kY0. It checks that the outcome is a chart, that netCredit is −1500, and that every row's cells match by hand: the price, long call, short calls, upper call and total. The BE rows should show short calls of 200 at 55 and 1200 at 45. Their totals are −1000, not zero, which is honest because this fly never profits.

The existing lowBreakEvenBelowMiddleStrike test covers a neighbouring case, but only one row. The crossed case needs every row, because the order of the rows is 40, 55, 50, 45, 60, and that order is exactly what would expose a swap.

The sibling suites get the same treatment: precedence rows for the bull and ratio call spread checks. The bull table rows also gain a spread column, so that a break-even above the sell strike can be tested alongside the existing example. Any new test functions need declaring in the private slots list.